Every plain numeric argument passed from Lua to a bound C++ function goes through one general number-storing path, whatever its C++ kind. Float and double parameters are common in engine calls, so they pay for a generic kind dispatch they do not need. Float and double arguments should convert straight from the Lua number, with the conversion chosen once at registration. Integer kinds, the error message for non-numeric arguments, and string-to-number conversion should behave exactly as they do now.

Right now prepare_binding marks an argument as op_number whenever it has no indirection and its kind falls anywhere from ck_char to ck_double. At call time call_binding runs lua_tonumberx. If that succeeds it hands the double and t.kind to store_number, which has to branch on the kind again on every call. Floats and doubles are the simplest case, since a plain cast or a direct copy is enough, yet they take the same generic route as every integer width.

I will add two ops to the arg_op enum, one for float and one for double. prepare_binding picks them by testing for ck_float and ck_double before the integer range. The integer range then ends at ck_uint64 instead of ck_double. That bound assumes ck_float and ck_double come right after ck_uint64 in the kind enum, so I still need to check the enum order to make sure no kind slips through or gets dropped. I could instead add a kind check inside the op_number case, but that keeps a per-call branch, which is the cost this change is meant to remove. So the decision belongs at registration.

In call_binding the three cases share one block, so lua_tonumberx, the isnum test, and the exact error text stay shared. I read the op into a local once and branch on it after the conversion succeeds. The float path narrows with static_cast, which matches what store_number probably does. Tests should cover float and double parameters with ordinary values, a numeric string, and a non-numeric value that must fail with the same message. They should also check that integer kinds still go through store_number, and that pointer and reference floats still take op_general.